The filter code keeps its own hand-written bit twiddling for reading and writing 1-bit and 4-bit palette indices. Nearly identical logic is repeated in the GDI surface row loaders and the drawing helpers. Each copy can drift on bit order or masking. The filter's sub-byte access should come from the same shared pixel routines the GDI layer uses, so all of them read and write packed pixels identically.

Right now GetIndex reads pixel x of a 1-bit row as (row[x>>3] >> (7 - (x&7))) & 1. For the 4-bit case it takes the high nibble for even x and the low nibble for odd x, so the most significant bits come first. SetIndex does the reverse: it sets or clears the 0x80 >> (x&7) mask, or replaces the matching nibble. The GDI side is moving its LoadRow/StoreRow and GetPx/PutPx sub-byte cases onto plat::pixel::GetSub and SetSub. It makes sense for the filter to include platform/gdi/pixel_format.h and forward to those too, instead of keeping a third copy. I keep GetIndex and SetIndex as thin inline wrappers so CopyPixel and the other callers don't change. GetSub's result gets a static_cast to uint8_t, since the wrapper returns a byte.

Two edge cases need care. SetIndex masks v with 1 or 0x0F, and the shared SetSub has to mask the same way: the PutPx code it replaces did mask, so it probably does, but I want to confirm. GetIndex treats any bits value other than 1 as 4-bit, so I should check what GetSub does with that. A test should round-trip every x position within a byte for both depths, confirm MSB-first order, and confirm that writing an oversized value leaves neighbouring pixels intact.